When a document aligns equations (AlignEquals with two or more lines), every keystroke repaints the whole view, even when the alignment does not move. Only the lines that moved or changed should be repainted, the same as for unaligned text. The repaint must still match a full repaint whenever a change to the widest left side shifts every equation.

Today changedArea gives up and returns false whenever the places before or after are marked aligned. Places.aligned is set in places() from options.AlignEquals and a line count of at least two. The reason is that an edit to one equation can move the equals sign in every other line without changing any line's left, top, width, height or descent. The repaint test knows this: it skips the "partial > 0" check when the case is aligned. The comparison is missing part of what a line draws. Each aligned line carries spacers in its root row, so I will record those spacers in LinePlace and compare them in operator==. Then a shift in alignment shows up as a changed line, and the blanket aligned flag can go. For this, the engine needs a public spacers() that returns spacersOf(rootRow), and RyAELine needs alignmentSpacers(), which returns nothing when the line is not aligned. The comment on changedArea also has to be updated.

In the test, I will make the partial-repaint check unconditional. I will also add a case that widens the longest left side of an existing equation, typing "wxyz" after deleting three characters. That edit moves the other lines' spacers, so the test confirms that every moved line gets repainted and still matches a repaint of the whole view.